Double-clicking a word in the HTML viewer often selects nothing, apparently because of how the top margin enters the line check. A double-click on a word should select that word. A double-click past the end of a line should still select nothing rather than the first word of the next line.

In SelectWordAt, after finding the character position p under the point, I ask CharPosToPoint for the caret's Y. I then require it to lie in [lineTop, lineTop + lineHeight). The caret Y probably counts from the top margin while lineTop does not. If so, the two are in different frames and the range test fails for ordinary hits, so no word gets selected.

The range check exists for one reason. A point beyond a line's end resolves to the first position of the following line, and that must not select a word. So I need only one bound: subtract marginHeight_ from caretY and reject when the result is greater than lineTop. An upper bound built from lineHeight adds nothing here. I still need to confirm that the frames really differ by exactly marginHeight_. Tests should cover three cases with a non-zero margin: a double-click on a mid-document word selects it, a double-click on a first-line word selects it, and a double-click past a line's end selects nothing.